Destroying an MQTT client protocol while its component is still delivering notifications on other threads is unsafe. A connect, publish, acknowledgement or disconnect that arrives during teardown can still run the client's handling code after the object's own members are partly gone. The client should stop receiving anything from its component before its state is torn down, and its destructor should not return while a notification is still inside it. The source lines in this area also run past the project's line width and should be wrapped, with no change in behaviour.

Today the destructor of TvynWSProtocol_MQTT_Client calls StopNotifications(), then takes the timer out from under FTimerMutex and destroys it. The protocol stays attached to its component the whole time. Detaching probably happens only in the base protocol's destructor. By then the derived members are already destroyed: FQoSList, the timer mutex, the MQTT event callbacks and everything Handle() touches.

The cause is in how the component routes notifications. Route() collects the matching protocols under FProtocolMutex and then calls them after the lock is released. A thread can therefore hold a pointer to this client and be inside Handle() or an OnMQTT* callback while another thread runs the destructor. Nothing makes the destructor wait for that call to leave. The base protocol is gaining a protected Detach() for this. Route now raises a per-protocol busy count under the list lock, Detach unregisters under that same lock, and Detach then waits on a condition variable until the count drops to zero.

My part here is to call Detach() in the derived destructor, right after StopNotifications() and before the timer and other members go. I could leave it to the base destructor, which is the obvious alternative, but that runs too late: the wait would finish only after the state the in-flight call uses is gone. The base header says derived destructors call Detach first for exactly this reason. I keep StopNotifications() first so the existing order is unchanged, then detach, then tear down the timer as before.

There are edge cases to check. Once the client is detached, Client() is an atomic load that returns nullptr. A timer tick, such as ResendScan or a ping, that fires between Detach and the timer teardown would then call Write() with no client. I still need to confirm that Write() tolerates that. A destructor that runs on the same thread as a notification would wait on its own busy count and deadlock. That is probably a misuse, but the header comment should say so. For disconnects, Route now marks only the first matching protocol as busy, since only that one gets called.

Everything else in this file is reflow to a narrower line width: the WriteTo helpers, the DoPublish and DoPublishAndWait templates, the Publish, PublishAndWait and Disconnect signatures, the event calls in Handle(), and the WriteTo call in ResendScan. The header and the test helper that wires up the events get the same wrapping. None of it changes tokens or behaviour. The real work sits in the base class: the atomic FClient, FBusyMutex, FIdle, FBusy, Detach, and the busy marking in Route, which also has to decrement the count and notify when each call returns.

A test should fire notifications from a worker thread, such as a stream of publishes or acks through Route, while the client is being destroyed on another thread. It should check that no handler runs after the destructor returns and that the destructor does not hang. A second test should check that a disconnect still reaches exactly one matching protocol. The existing event-recording tests must still produce the same sequences after the reformatting.